Trading-day calendar helpers such as PreviousTradingDay are reached through the analytics namespace, and logging through shell. Code with no link to analytics, like the market model and the report writer, still depends on it just to step between trading days. The calendar and logging should be usable from common.

The market model calls analytics::PreviousTradingDay in two places. OpenInterestAt uses it to walk back to an earlier day on quiet days, within kQuietDepth. Settle uses it to find the previous day's open interest, from which it works out doi and sign. Neither use has anything to do with analytics; they only need the trading calendar. Other files show the same helpers, along with NextTradingDay, IsTradingDay, shell::Log and the calendar-year bounds, now being reached through common. So the fix for this file is to qualify the call as common::PreviousTradingDay. It does not need a using-declaration or a local alias, since those would hide the dependency that is being cleaned up.

Behaviour must not change: the same day arithmetic, the same recursion depth and the same doi and sign results. A test should confirm that Settle's oi, doi and sign are unchanged for a fixed seed over days that include weekends and holidays. It should also cover a day at the contract's listing date, where the recursion stops because the condition requires day > contract.listed. I still need to check the includes: this file probably needs the common calendar header, and the analytics include may no longer be needed.